On smaller screens the event grid's columns grow with the text size, and the message column ends up pushed off to the right, out of view. The message should always start within view, with room for at least about 24 characters. The product description column should give up width for it, but never drop below about 8 characters.

Today `WindowSizing::apply()` scales each column's width from `EventGridModel::columns()` by `fontPx / 13` and widens it to the header's size hint. That is the only rule, and it runs only when the window's height changes. At 15 px on a 1366-wide screen, the other columns alone take about 1114 px, so Mensagem starts near the right edge or past it. I'll move the arithmetic into a pure function in ScreenScale, `gridColumnWidths`, so it can be unit-tested. `WindowSizing` then calls it from a `fitColumns()` that runs on apply and also on every grid resize, which means installing an event filter on the grid.

Only the description column shrinks. It is the wide free-text column, and it can be found by its "descproduto" field. The shortfall is the other columns plus 24 × fontPx minus the viewport width. The description's floor is min(its width, 8 × fontPx), so it never grows. The function does nothing if the shrinkable index is out of range or is the message column. The header size hint can still override this. Tests should pin down that every column other than the description stays at width × font / 13. They should also pin the description's width in each case: 288, then 144 at 1330, then stopping at 120 at 990.